When a shorts job fails because of a folder, the message is a bare OS error such as "Not a directory (os error 20)". It does not say whether the save folder or the temporary folder is at fault, or which path. Errors while preparing the temporary source folder read the same way. A download that fills the temporary folder needs a clear message, and no partial file should be left behind. A site may also describe a video as longer than the file really is. In that case clips should come only from what the file holds, and the reported count should match the clips made.

Today `make_source_folder` reports its failures with `text::os_error`. If `fs::absolute` fails, if `mkdtemp` fails, or if opening and locking the new folder fails, the user gets only the errno text. The save-folder path behaves the same way: the end-to-end test `OutputFolderMadeBeforeTheSourceDownload` pins the exact string "Not a directory (os error 20)". That text is accurate, but it does not help the user, who cannot tell which of the two folders the job tripped on.

I want one way to build these messages, keyed by the folder's role and its path. That is `folder_error_text(FolderRole, path, errno)` in a shared folder-message header. `make_source_folder` then passes `FolderRole::temp` with the user's `temp_dir`, not the generated `XXXXXX` name, because the configured folder is the one the user knows. I could patch each call site with its own string, but the save path and the temp path would drift apart in wording. A role argument keeps them together.

Creating the folder is not proof that a download will fit. So after the `SourceFolder` exists I also check that it accepts a new file, using `check_takes_new_file` from the clip-folder code. The full case still has to be reported when the download itself fills the disk. The test expects `temp_full_text(disk.path())` for that, and it expects the temporary folder's listing to be unchanged afterwards, so the partial download and the source folder must both be gone. The test mounts a 4m `SmallTmpfs`, fills it so that 16 KiB remain, and runs the real yt-dlp. It skips when the mount is not available, so it cannot fail on machines without that support.

The other edge case is a description that overstates the length. In the new test the file holds 20 seconds, copied from the served `v.mp4`, but the description says 240. It also carries heatmap peaks at 8–12, 100–104 and 200–204. With 15-second clips centred on the first peak, the only clip that fits is (2.5, 17.5). The other two start past the end of the file, so they must be dropped rather than produced as broken files. The result should be "1개 생성" and the progress line "✨ 쇼츠 1개 생성 완료!". That means the count must come from the clips actually made, not from the number requested. I still need to look at whether the cutting code already does this or needs the same measured-length treatment used for unknown lengths.

In the tests, the `description.json` construction is repeated in full in several places. A small `describe(fields)` helper fills in id, ext and the extractor keys and merges in what each test varies. `served(name)` builds the sibling URL. Both keep the new test readable. The save-folder test now compares against `folder_error_text(FolderRole::save, out / "a file" / "shorts", ENOTDIR)`, so it follows the message format instead of hard-coding the errno text. The remaining edits are line-length reflows of long argument lists and one long stream expression, with no change in meaning.

The tests should pin down four things. Save and temp failures name their role and their path. A full temporary folder yields the temp-full message, leaves the folder exactly as it was, and leaves the output empty. A source shorter than its description yields only the clips that fit, each one checked by `expect_clips`. The reported count matches those clips.